Putting the program's main window together takes two steps today. Callers first build a separate bundle that owns the disc session and the job-event receiver, then build the main window from parts handed out by that bundle. They also have to keep the bundle alive longer than the window. The application, the screenshot scenes and the rip-view test harness all repeat this wiring. The tests also reach the rip view through a downcast. The window should own everything it needs and take only the prompter, a few replaceable outside actions and, for tests, an engine, so every caller builds it the same way.

The rip-view test harness builds a ui::ProgramParts from the prompter, its own CdEngine and the registry. It fills in openUrl and chooseFile on that object, builds a ui::MainWindow from program_->mainWindowParts(), and keeps both in unique_ptrs. Teardown has to run in order: the window first, then the parts, then the engine. view() gets the rip view with a dynamic_cast on window_->ripView(), because the main window only knows it as a base type. disc(), column(), check() and moveTray() all go through program_->disc(). A program() accessor hands the parts object to tests directly.

The cause is that the disc session and the job-event receiver live in a separate object, so they can outlive the window and its views. Every caller has to reproduce that ownership by hand. The application's main, the screenshot scenes and this harness each do it, and the scenes also patch runOptionsSheet into the parts. I am folding that ownership into a ui::ProgramWindow that derives from MainWindow. It takes the prompter, a ui::ProgramHooks carrying openUrl, chooseFile and runOptionsSheet, and, here, the test's engine. I could keep ProgramParts and just wrap it in a helper for the tests, but that leaves the two-object lifetime rule in place for main and the scenes. Owning everything inside the window removes it everywhere. ProgramWindow also exposes ripView() as a real RipView&, so the harness can drop the cast.

In the harness, the parts member goes away and window_ becomes a unique_ptr<ProgramWindow>. I build the hooks: openUrl still records the URL into openedUrls and returns true. chooseFile now comes from a public chooser() that returns a ui::SaveFileChooser. It records the filter and suffix, joined by a space, into chooserFilters and answers chosenFile. I make it public because tests that build a segment dialog on their own probably used to take the chooser from program(). They need the same recording chooser without going through the window.

Lifetime is the edge case to watch. The window holds a reference to *engine_, so the engine must die after the window. The destructor resets window_ before engine_, and engine_ is also declared before window_, so the implicit order agrees. The separate parts reset disappears. disc() now returns window_->discSession(). column() reads through it, and check() and moveTray() go through disc() rather than reaching into a member. The window still gets shown and awaited in the constructor as before.

Outside the harness, any test that called harness.program() or relied on the returned type being MainWindow& needs a look, because those accessors change. The screenshot scenes and main move to ProgramWindow as well. runOptionsSheet now receives the drive list alongside the window, so main builds the settings sheet itself. The screenshot runner keeps a standalone DiscSession only for the drive description. The header's opening comment should say the harness holds the program's window rather than its parts.

A test should pin down a few things. The view the harness returns is the one inside the window, and the session from disc() is the session that view's rows reflect, so check() followed by a rip touches exactly those rows. Opening a link lands in openedUrls. The segment dialog's Save As records "filter suffix" in chooserFilters and receives chosenFile. Destroying the harness in the middle of a test must not touch a freed engine.